Several end-to-end test files that start the real program under X each carry their own copy of the same plumbing: making a throwaway home with config and runtime folders, forking and exec'ing the binary with the right environment, waiting for it to exit, killing leftovers, cleaning up, and asking xdotool for visible windows. The rich-note tests are one of those copies. The copies have already drifted in small ways. I want the rich-note tests to use one shared, common way of running the program, while keeping the same skip rules, folder layout and assertions. That way a fix to process handling lands everywhere at once.

Today the RichNote fixture does everything itself. SetUp skips when DISPLAY is unset, then builds a mkdtemp root from "/tmp/kd-rich-XXXXXX" with config and runtime subfolders. It restricts the runtime folder to owner_all and points AppPaths at an ini inside config. TearDown SIGKILLs and reaps every pid in started_, then removes the root. launch() forks, sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb, chdirs, and execs KD_BINARY_DIR/korvadesk. wait_exit polls waitpid with WNOHANG every 50ms. visible_windows counts lines of xdotool output. The end-to-end and receive fixtures have near-identical copies. The receive fixture even tracks one pid_ instead of a list, so the copies are already diverging.

I'm moving this into a shared support unit, support/program_runner, with a test::ProgramTest base fixture plus free helpers test::wait_exit, test::visible_windows and test::run_output. RichNote will derive from ProgramTest and stop declaring root_, config_, runtime_, ini_ and started_. It will read paths from dirs_ instead. The other obvious option is to keep each fixture and only share free functions. But then the setup/teardown ordering and the kill-on-teardown loop would still be copied three times, and that is exactly the part that drifts.

The base constructor takes the mkdtemp template and a flag. The old RichNote never checked for xdotool, while the receive fixture did. So I pass "/tmp/kd-rich-XXXXXX" with false, and the receive fixture passes true. Probably the flag decides whether a missing xdotool causes a skip. I need to confirm that in the base before relying on it. If so, rich-note behaviour stays as it is: it skips only without a display.

The ordering in the derived hooks matters. SetUp calls ProgramTest::SetUp first. If that skipped or hit a fatal failure, dirs_ may be empty, so I return before calling set_app_paths or installing the ErrorReporter handler. I check with IsSkipped() and HasFatalFailure(). set_app_paths still gets root, ini and config + "/Korvadesk.net" with "Linux", now taken from dirs_. TearDown clears the error handler first and then calls ProgramTest::TearDown, so processes are killed and folders removed after our hooks are released. The scroll-bar test writes its setting through dirs_.ini, and the mixed-note test calls test::wait_exit. The tests still call launch(), which should now come from the base. I should check it keeps the same environment and chdir so that NoteStore in the test and the child read the same ini.

The static visible_windows(pid) helper stays as a thin wrapper returning the size of test::visible_windows(pid). The shared version splits output on whitespace instead of counting lines. For xdotool's one-id-per-line output that gives the same count. I can drop sys/wait.h, unistd.h, cstdio, filesystem, the fs alias and kProgram here. signal.h stays for the direct ::kill(program, SIGTERM).

For verification, the existing rich-note tests are the spec. Round-tripping a mixed note through SIGTERM must still give exit status 0 and identical RTF. The scroll-bar setting must still reach every restored note. Running without DISPLAY must still skip cleanly, and must not crash in our SetUp on empty paths. A quick check that no /tmp/kd-rich-* folders or stray processes survive a run would confirm the base teardown does its job.